Importing field books has three gaps. Format 0 cannot be used at all: the importer reports that it is not available. Readers that merge by point-number range lose readings whose numbers run out of order. In code 42 GSI, readings 3, 4, 1 after station B1 end up nowhere, and B2's reading is lost too. A file of the wrong kind can also be read as zeros. Readings should stay with the station line before them, and point ids should be kept as written. Wrong or empty files should be refused with a clear message.

Today this header gives the readers only a few shared tools. One builds a reading from `ValoresLectura`, whose text is cut to 49 characters. Another, `numeroDeNombre`, turns a name into a point number from its leading digits or a running count. Another reports unrecognised lines. A reading carries no name of its own. Readers that go through the merge tie readings to stations by number ranges. The code 42 test shows the cost: with readings 3, 4, 1 the range is [3, 1], so the merge takes none of them and the next station's reading is lost too.

I want readers to write straight into set-up records instead. `registroEstacion` takes over the current set-up when it has no reading yet, so a station recorded twice in a row keeps one set-up. Otherwise it appends a new record. `lecturaDeEstacionamiento` adds a reading to the current set-up. If the line carries a different instrument height, it first starts a new set-up of the same station. When memory runs out or there is no set-up, it shows a message and returns nothing.

Readings also get a `nombre`, made by `idPunto`. That trims blanks and drops leading zeros, but keeps a lone 0, and cuts to the 15 characters of the name field. An empty name still means the number names the point. For the text formats the format 0 reader will probably need, I add more helpers. `separar` keeps empty fields. `esNumero` accepts a sign, digits and at most one point. `numeroCampo` allows blanks and a leading "+" and gives 0 when it cannot read the field. `anadirCoordenadas` records station coordinates, with X as east and Y as north.

Elsewhere, the GSI reader should refuse a malformed first line. The import window should report a file that gives no station and no sighting. Tests should pin down that readings follow their station line, and that format 0 with a file that gives no station and no sighting reports no data.